Both modal dialogs, the OTA calendar and the main Valmora dialog, each keep their own copy of the modal-form state. That state is the close result, the close-request hook for the view, the active control, and the logic that runs the modal loop. The copies can drift apart. Each form should share one implementation so they behave the same and future forms get it for free.

Today TdlgOtaCalendar and TdlgValmora each declare ModalResult, SetModalResult, OnCloseRequest, ActiveControl and a private FModalResult. Their ShowModal bodies repeat the same steps: reset FModalResult to mrNone, call views->ShowModal(*this) or fall back to mrCancel without views, map mrNone to mrCancel, and store the result. SetModalResult is identical in both. It stores the result and, for anything but mrNone, fires OnCloseRequest if one is set. I'm moving all of this into a ui::TModalForm base that both dialogs inherit alongside rtl::TComponent. The base gets a protected RunModal that takes the view's show call, or null when there are no views.

I'm not putting ShowModal itself in the base, because the forms differ around the loop. The calendar runs FormActivate before it, and TdlgValmora runs FormClose through Guarded afterwards, even when there are no views. FModalResult becomes private to the base, so the dialogs' .cpp files must stop touching it. Tests should pin down three things: no views yields mrCancel, a view returning mrNone yields mrCancel, and SetModalResult(mrNone) doesn't fire OnCloseRequest while other results do.